The vertex-cache optimiser's header mixes plan building with the miss-ratio measurement, and the planning steps are packed together. The measurement should live in its own analysis header and namespace, and callers such as the optimiser tests should keep working with unchanged results.

Today the test helper MissRatio calls VertexCache::AverageCacheMissRatio with the index data, FaceCount(indices) and the cache size. The file's tests rely on it to check that the miss-ratio simulation is exact and that the new order never misses more than the input order. The BuildPlan steps are being split into per-file steps (grouping, Tipsify, Forsyth, renumbering) behind an internal header. Measuring a cache is not one of those steps, so it moves to CacheAnalysis.h under the VertexCacheAnalysis namespace. I could leave a forwarding declaration in VertexCache, but that would keep the optimiser interface tied to analysis. A clean move is better.

In this file I only need to include CacheAnalysis.h and switch the call in MissRatio. The arguments stay as they are, on the assumption that the signature is unchanged. Any other callers of the old name still need a look. The existing tests should keep pinning the exact miss ratios and the never-worse property. That shows the move changed no behaviour, including for face counts of zero or small caches if those are covered.